In the fake API's gateway settings handling, the isActive and isLive flags only work when they arrive as JSON booleans; any other value breaks the handler instead of being stored. The fake should keep and report back whatever value the client actually sent. That way tests see the client's real payload.

Today both the write route in installGeneralSettingsRoutes and gatewayView read isActive and isLive with row.value(key, false) or body.value(key, false). The bool default probably makes value() convert the stored element to bool. In a nlohmann-style Json, that conversion throws a type error when the element is a string, a number or null. It does not pass the value through. So a client that sends "true" or 1 makes the fake fail in the handler rather than show what was sent. The fix is to pass Json(false) as the default in those four places. value() then returns the element untouched when it is present, and falls back to false only when the key is missing.

Coercing or validating in the fake would hide exactly the client mistakes that tests should catch, so passing the raw value through is the better choice. Other value(..., bool) reads elsewhere in the fake probably need the same check. A test should send a non-boolean isActive and isLive and assert that the gateway view reports the same values unchanged. It should also send a body without the keys and assert that both read back as false.